When a whole game is wanted as mjai lines at once (converting a single record, or running a file with no per-kyoku consumer), the lines are still built one kyoku at a time and appended to a buffer that keeps growing as the game goes on. That costs repeated reallocation and copying for no gain, since nobody consumes the kyoku batches. The whole-game case should serialise the game in one go into a buffer sized once, with the same output and the same error classes and messages. Per-kyoku streaming should keep working as it does today.

Today every route to mjai lines goes through `lines_of_record`, which takes a `LineTargets` pair of pointers: `batches` for a per-kyoku consumer and `all` for the full output. `LineMaker` is handed each kyoku's events by `convert_log`. When `batches` is null it appends straight into `all`. Otherwise it serialises into its own `batch_`, passes that on, and copies it into `all` if that is set. `lines_of` calls it with `{nullptr, &lines}`. `run_file` passes `batches` and keeps the lines when there is no consumer or when `mjai_out` is set.

The problem is the whole-game case. When `batches` is null nothing listens per kyoku, yet the game is still cut into kyoku and `all` grows one append at a time. A long game means several reallocations of a buffer that could be sized once. It also leaves `LineMaker` with two modes and a `keep` helper whose only job is to cover both.

I want two clear paths. Streaming stays with `LineMaker`, which now always has a `LineBatches&` plus an optional `MjaiLines*`. Its `take` clears `batch_`, serialises into it, records the first failure and returns, and otherwise hands the batch on and copies it into `all_` when that is set. The whole-game path skips `EventBatches` entirely: it calls the overload of `convert_log` that returns every event, then `serialize_events`, which can size one buffer for the game. I need to check that both overloads exist and that `serialize_events` really presizes; that is the point of doing this. I could instead add a reserve step inside `LineMaker`, but it cannot know the game's size before the kyoku arrive, so splitting the paths is the honest fix.

The error text has to be the same on both paths, so I pull the serialisation failure into one helper that builds the `JsonSerializationError` / "failed to serialize" error from `SerializeError::description`. The old code used `fail(...)` for this. I should check that `fail` builds an equal `PipelineError`, so that callers and tests see no difference. Precedence matters too. The streaming maker keeps its first serialisation failure but lets `convert_log` run on, so a later conversion failure still wins. On the whole-game path, conversion finishes before any serialisation starts, so a conversion error wins there by construction. The two paths agree.

In `run_file`, the old `keep_lines` test splits into two branches. With no `batches`, it takes the whole-game result and moves it into `lines`. With `batches`, it streams and passes `&lines` only when `mjai_out` is present. That keeps the old behaviour: lines are kept exactly when there is no consumer or there is an output file, and nothing else in `run_file` needs to change. `lines_of` becomes a thin wrapper that forwards the record error or returns the whole-game result. `LineTargets` goes away.

Tests should pin down that `lines_of` and `run_file` without batches give byte-identical output to the streaming path on the same record. They should check that streaming with `mjai_out` still writes the full game, and that streaming without it neither fills nor writes lines. They should check that a serialisation failure reports `JsonSerializationError` with "failed to serialize" and the description on both paths. Finally, a record that fails to serialise early and fail to convert later should report the conversion error on both paths.